The menu script reader and the parse-error hint code each carry their own private rule for what counts as white space between tokens. The two copies happen to agree today, but nothing keeps them in step. Both should follow a single, documented definition, so that the reader and its error hints can never disagree about where a token ends.

In this file the reader uses a local IsWhite (space, TAB, CR, LF, form feed) in SkipWhite, in Name to find the blank after a menu name, and in Identifier to find where an identifier ends. The hint code that explains parse failures has an identical IsBlank of its own. It uses that copy in TokenAt, comment detection, the MENUEX header check and the missing-comma backtrack. If either copy gains or loses a character, such as the vertical tab, a hint could point at the wrong offset or quote the wrong token. I put one inline IsScriptWhite in the shared header, with a comment saying that it leaves out the vertical tab and that none of these characters is ever a trail byte. That second point is why stepping forward over white space with a plain ++ is sound next to NextChar. Both local copies go.

Behaviour should not change, so tests should pin down that names and identifiers still end at each of the five characters and that a vertical tab still does not end them.